The closing markup of the Index2 page is written inline inside `write_index2_page`, so it can only be produced by writing the whole page to its real location. We want the page ending to be available as its own callable piece, so tests can check the exact markup. The header for page markup has also moved, and this file has to follow it.

Today `write_index2_page` joins `report_root` with the Index2 page name and opens that file. It writes `html_footer()` and then the closing `</center>`, `</body>` and `</html>` tags straight into the stream, followed by `std::endl`, and then it closes the file. It reports an error if the close fails. Because the ending is tied to that file, the only way to check it is to produce the real page. I plan to move the ending into a small function that takes any `std::ostream&`. The page writer will call it, and a test can call it with a string stream. The open and close error handling stays where it is.

The page-markup header now lives under `html/markup` instead of `html/framework`, so the include path in this file changes too. Other files make the same include move. A test should check that the function writes exactly the footer followed by the three closing tags and a final newline. It should also check that the page writer's output is unchanged.